Each connection object keeps several thread pools (job, check, probe) alive for its whole life. Each pool holds its worker threads even when it has no work. With many devices or instances, that idles a lot of threads. Pools should cost no threads while idle, and the existing superseding-check behaviour must stay the same.

Right now the connection's jobPool (3) and checkPool (2), and Broadcast's probePool (1), are all juce::ThreadPool. SupersedingChecks takes a juce::ThreadPool reference. A juce::ThreadPool starts its threads when it is built, so every idle object holds threads. I could shrink the counts or share one global pool. Sharing would tie the lifetimes of unrelated objects together and break the destructor ordering the comments depend on: the pools empty before the parts their jobs use go. So I keep one pool per owner with the same thread counts, and swap in an OnDemandThreadPool type that starts threads only when jobs arrive.

The constructor and member of SupersedingChecks change type, as do its headers and Broadcast's probePool. Their includes gain the new header. The tests build the new pool too. The newest-check-of-a-kind test uses fresh pools for 50 rounds so the first check is often still queued when it is dropped. Making threads lazily makes that window likely, which is good coverage. Both tests should still pin down that only the newest result of each kind arrives, and that kinds do not supersede each other. The pool's own teardown while jobs are still queued also still needs a look.